Reading an RGB/JPEG sample with a target box sometimes decodes the JPEG straight into that box, but only along one path. When the frame picture is decoded through the regular frame-decoding path, a caller-supplied box of the frame's size is ignored, and the frame is decoded into a picture and then copied. The box should be used on every path that decodes a frame, to avoid that extra copy.

Today Read_RGB_sample_Now takes a `box` and, according to its comment, may decode the JPEG straight into it when the box is the frame's size. The frame picture is then produced later, when it is looked at. Decode_Into_Frame knows nothing of a box. It chooses between a frame decoded ahead, a spare picture while pictures are still being made from the frame's pixels, and decoding in place. So the straight-into-box shortcut probably lives as a separate branch in Read_RGB_sample_Now, beside Decode_Into_Frame rather than inside it. I want that choice made in one place. I'll give Decode_Into_Frame an optional `kv::DeviceContext* box`, defaulting to nullptr so existing callers are unchanged. Its comment will list straight-into-box as one of its options, and Read_RGB_sample_Now's comment will point to it.

Order matters. A frame already decoded ahead should still win. The box should only be used when its size matches the frame's; otherwise the spare-picture or in-place path applies. When the box is used, the frame picture has to be marked so that it follows lazily. I need to check that every caller of Decode_Into_Frame that has a box passes it. Tests should check that a box of the frame's size receives the pixels, that a box of a different size leaves the old behaviour in place, and that a frame decoded ahead is not decoded again.